When the device answers the settings read without actually handing back the settings, the settings dialog should not open looking normal. Today it can show zeros or made-up values, and pressing Save would then write them to the device. That could overwrite real limits such as the user and SO retry counts. The dialog should say plainly that the settings could not be read and that they cannot be changed. Save should be unavailable, and the device's stored settings should stay untouched.

The settings dialog reads the token config as it opens. When the device replies "ok" but the answer leaves out the record, the read has nothing real to show. The emulator fault "fault on 53 1 drop" produces exactly this case. The risk is that the dialog fills its fields from whatever the record held, probably zeros, and Save writes those back. I want the read call to fail with CKR_FUNCTION_FAILED and to leave the caller's record as it was. I also want the dialog to treat any failed read as "cannot be changed". It should not fall back to defaults, because defaults are exactly what Save could push.

The test pins the outcome from the outside. The fault is armed and the dialog opens, and its Save (wxID_OK) must be disabled. An error box must then read "Failed to read the device settings, code 0x6 CKR_FUNCTION_FAILED: the device could not complete the request - they cannot be changed." The test presses Cancel and checks that the fault actually fired. It then reads the config back and expects userMaxFail 5 and soMaxFail 10, so the device kept its limits. The wording must match the dialog's existing error format exactly.